The graph page reuses a single diagram. When a formula has no value over one interval and the next interval also gives no value, the x axis does not get a range and labels of its own. It keeps what an earlier draw left behind. It should look exactly as a fresh diagram would over that interval, and drawing it again without resampling must not change it. Separately, labels for wide values (very large magnitudes or many decimals) can be drawn past the edges of the chart's area. They should stay inside the area given to the chart.

Today `ComputeDataRange` either takes the extent from the stored points or calls `GetSortedExtent` on the sampled curve with `m_nSamples`. When the formula yields no curve, nothing in that path gives the x axis a range built from the interval the user asked for. So `m_xmin`, `m_xmax` and `m_labelDecimalsX` probably keep whatever the previous formula produced. On a diagram that is reused, that means an axis for 0 to 1.2 can be labelled with the whole-number labels of a −12 to 12 plot. A newly built diagram has no such history, and that difference is the bug.

The fitting steps are repair, widening in mathematical and physical mode, nice rounding that may store label decimals, and including zero. They currently live inside the per-axis loop of `GetSortedExtent`. I will pull them out into one routine, `FitAxis`, which works on a raw min and max plus the axis's fields. The curve path keeps using it unchanged. When there are fewer than two samples, the x axis is fitted from the interval. Setting `m_xmin`/`m_xmax` straight to the interval is tempting, but it would skip widening, rounding and zero inclusion. The labels would then differ from a fresh diagram, which is exactly what I want to match.

The interval itself has to be kept separately. `SetPlotArea` writes `m_xmin`/`m_xmax`, and fitting overwrites them. If I fitted again from those fields on the next `Draw`, the axis would widen once more each time. So `SetPlotArea` also stores `m_intervalA`/`m_intervalB`, and the no-curve path always fits from those. Edge cases: the interval may be given reversed, so I pass the min and max of the two. If either end is not finite I leave the axis alone. The y axis has no meaningful source without points, so it keeps its range and labels. In polar mode no widening happens, and `FitAxis` handles that because the mode check moves with the other steps.

The wide-label problem is a separate concern. The label placement in the drawing code still needs a look to make sure labels are moved inward rather than clipped at, or spilling past, the area's edge. I will check how label widths are measured against the client rectangle.

Tests should pin down the following. In every mode, a reused diagram that draws SIN(x) over −12..12 and then LN(x−100) over 0..1.2 ends with the same `m_labelDecimalsX`, `m_xmin` and `m_xmax` as a fresh diagram plotting x over 0..1.2, and that decimal count is above zero. A second `Draw` without sampling gives identical pixels. For the labels: the plot area is set inset by a margin on a wider canvas, and formulas such as x·10^17, x·0.0000001 and −x·123456789012 are drawn in each mode. Every pixel in the margins must stay white.